Running a command on the algebra currently needs a ritual at every call site: bump the equation count, clear the next slot, pass in a string to receive the step sentence, call the executor, and undo the bump if it refuses. The execute button, the drill, the hint search, the tests and both fuzzers all repeat this, and a missed rollback leaves the count pointing at an empty equation. The executor should pick the next slot itself, leave the algebra untouched when it refuses, and tell the caller which equation it wrote on success.

Today `executeOperation` assumes the caller has already incremented `algebra.equationCount` and cleared that slot. It takes the slot index from the count, clears it again, runs the `Executor` into a local `MShiki`, and on success copies the result into the slot and fills a `stepSentence` out-parameter. It returns only a bool, so every caller must decrement the count after a refusal. `PracticeFlow::btnJikkouClick` also disables the equation button for the slot it claimed. The sentence out-parameter adds nothing, because the same text is already stored in `result.stepText` on the written equation.

The root problem is that the state change is split across two places. I want the executor to own it entirely. It computes the candidate slot as `equationCount + 1`, validates against it, and only after every check passes does it write `EquationTable[n]` and set `equationCount = n`. Returning `std::optional<int>` gives callers the slot on success and `std::nullopt` on refusal. That seems better than keeping the bool and having callers reread the count: the index comes straight from the executor, and no caller can miss a rollback. `namesValidEquations` then takes the slot number directly and no longer needs the `Algebra`, since that number was all it read from it. I am also dropping the eager `clearEquation` on the new slot. Nothing is written there until the result is complete, so a refusal leaves the table exactly as it was. Previously a refusal left a cleared slot behind.

The order-error text is now needed as an already-converted string from more than one place, so I am making it a function that returns the cp932 text. `refuse` gets an overload that takes a `std::string` next to the existing one that takes a UTF-8 `const char*`.

Edge cases. An operand that fails to parse still returns before validation, with the count unchanged. The slot bound checks (`newSlot < 3 || newSlot >= EquationLabelCount`) keep the same values, because `equationCount + 1` is what callers used to pre-increment to. That makes the early `n >= EquationLabelCount` return in `helps` redundant, since validation now refuses the same case. One difference needs a check: during the run, `equationCount` no longer includes the new slot. I still need to look at whether `Executor` or `combinesOneEquationWithItself` reads the count or scans up to it; if either does, its range shifts by one. Slots beyond the count can now hold stale data after a refusal, so I should also confirm nothing reads past `equationCount`.

The call sites to update are `PracticeFlow::btnJikkouClick` (the disable-on-refusal call goes away, because no slot was claimed), `Drill::run`, `helps` in the hint search, the test helper's `run`, the hint fuzzer, and the `Run::step` fuzzer. Each of them drops the increment, the clear, the sentence string and any rollback, and checks the returned value instead.

The tests should pin down the new contract. On success, the returned value equals the old count plus one and the count now equals it. On refusal, the count is unchanged, `originCounter` is unchanged, and every table slot matches a snapshot taken before the call. The `Run::step` fuzzer can assert exactly this, comparing against a snapshot taken without any pre-clearing. A drill test refused for a bad equation number or an unreadable operand should show the order message or the operand error, with the count left where it was.